The station's command line is too forgiving and too limited. Listing the same port twice, such as "65,COM66,com66", is quietly accepted and merged. Giving an option like --wait or --json twice does not fail. Ports cannot be written as ranges like "41-43" or "COM41-COM42". I want ranges and the "--option=value" form to work. I want port and retry counts checked: --retries from 0 to 10, --wait up to a day, and a non-empty --report path. Repeats, reversed or open ranges, and values on switches should be rejected with a message that says what went wrong. A mistyped line at a flashing station should stop the run, not do something unexpected.

Today the parser turns "65,COM66,com66" into ports 65 and 66 and reports Run, so a duplicate vanishes silently. The existing table test pins that down as correct. That is the behaviour I want to reverse. A doubled port in a list almost always means a typo where another port was meant, so it should be an error that names the port, like "COM66 is given twice". The same goes for options: a second --wait or --json should fail with "--wait is given twice" or "--json is given twice" rather than the last one winning.

For port lists I'll extend the item grammar so that each comma-separated item is either a single port or a low-high range. Either end may carry the COM prefix in any case. I'll expand ranges into the port vector in order and detect duplicates across the expanded set, so "41-45,44" reports COM44. I'll reject a reversed range like "48-41" and an open one like "41-". Accepting "--name=value" alongside "--name value" probably belongs in one place where options are split. That same place should refuse a value on pure switches, with a message containing "takes no value", and refuse an empty value such as "--report=".

Bounds checking goes with the values. --wait keeps accepting 0 and fractions, allows exactly 86400, and fails on 86400.5. --retries is an integer from 0 to 10 and defaults to 0, which means the parsed options need a retries field that the Run path carries. I still need to check that whatever consumes the options actually uses the retry count, and that help text mentions --retries, --report, ranges and the equals form.

The test table gains a retries column defaulting to 0. It also gains an expected-error fragment, checked with find, so the wording stays loose but meaningful; an empty fragment simply matches. Cases should cover mixed ranges and singles, prefixed ranges, the equals form with --retries=2, the upper bounds on both sides, negative retries, and every new error kind. The old duplicate-port case becomes a Bad case instead of being dropped.